Several source files are not laid out the way our formatter settings want them. The star projection code, its header, the renderer, the loader, the plugin entry points, the tests and the benchmarks all have long signatures, calls and tables wrapped by hand. Some lines run past the column limit, and some trailing comments are out of line. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. The goal is to bring them into line with the formatter output once, with no change in behaviour.

This is purely a layout pass. In this file, `world_to_screen` has its parameter list wrapped by hand, with four parameters on the first line and the remaining ones split in a way the formatter would not choose. A `default:` label has its `THROW_STR("unknown projection")` on a separate line, while the style we use keeps short case bodies on the label line. The pixel-aspect correction of `priv->spot_w` in the `StarRenderer` constructor is wrapped differently from what the formatter emits. The same goes for the single-segment `op_star_streak` return in `render_star`. None of these affect semantics. The arithmetic, the order of arguments and the `prev_ok &&` short-circuit all stay exactly as they are.

I'm not rewrapping by eye. I'll run the formatter with the project's existing configuration across every file it touches: the projection header declaring `world_to_screen`, the loader's block-ID tables and long casts, the module descriptor and activation code, and the tests and benchmarks that call `world_to_screen` or build `benchmark::Counter`s. That way the result is reproducible, and the next person running it gets no diff. I'll keep the header declaration and the definition consistent in their parameter types, since they now wrap at different points. The `vantrel_block_ids` table ends up one entry per line, which is longer but is what the tool produces. I won't fight it with format-off markers unless someone objects.

The risk here is accidentally changing tokens rather than whitespace. I'll check that the change is whitespace-only, for example by comparing with whitespace ignored. The existing projection tests, covering homogeneous weight, disc back-half rejection, and the hemispherical edge and pole, should pass unchanged. The benchmarks should still build. No new tests are needed, because there is no behaviour to pin down. A formatting check in CI would keep this from drifting again, but that is a separate decision.